Clicking the main window's volume bar while no video window exists silently creates the hidden video window, only so its bar can be updated to mirror the new volume. A volume click should not build windows the user never opened. The test expecting that hidden window needs to change to match.

Today VideoScreen_Form's volume, mute and channel handlers write straight into the bars and buttons of Main and miniForm through forms::get, which builds a form that does not exist yet. Main's volume handler probably does the same toward VideoScreen_Form, which is why the test could click Main's Volume_Set_BG and then find a made window already showing the left-channel button. The video form now takes volume and channel from playerState's signals and catches up on its own when shown. So pushing into other windows is no longer needed.

I could keep the check that the made window mirrors the channel, but that would pin down the very side effect I want gone. Instead the test asserts that forms::isLoaded<VideoScreen_Form>() is still false after the release. The chosen channel is still checked through the later path, where a video plays in a fresh window. The comment above the test has to say this.